The console overlay shows log messages raw, and many of them name folders and files in the system's UTF-8. The font draws code page 1252, so accented letters and symbols come out as pairs of stray glyphs. Messages should show those characters readably, with anything the font cannot draw shown as a placeholder.

Today ConsoleOverlay::Draw hands each stored message straight to AddTextClippedLeft. The text draw list treats each byte as a glyph in the font's code page 1252. A UTF-8 path such as one containing "ü" therefore shows two wrong glyphs instead of one right one. The same thing affects folder names in the launcher screen, so I want a single shared converter from UTF-8 to code page 1252 that both screens call. I will not make each screen do its own byte mangling. The messages stay UTF-8 in the log, and only the drawn copy is converted. A character with no 1252 equivalent, such as Ω, should become "?". The euro sign should map to 0x80.

Draw is kept allocation-free between frames, which is why the text list persists. So the converted message goes into a member std::string that is reused, not a fresh local each time. The clipping still works on the converted text, because glyph widths are only known in 1252. The test should log a path with two-byte and three-byte sequences, read the glyphs on the newest message's row, and expect the 1252 bytes with "?" for the unmappable character.